ConsoleScreen and the test helper RecordingScreen each define their own copy of the 13-column cell array and the shop row record (cells plus a checked flag). These copies can drift apart. Screen implementations should share one definition of these types so they stay consistent.

Today ConsoleScreen declares Cells as a std::array of 13 strings and a nested ShopRow struct holding those cells and a checked flag defaulting to false. RecordingScreen in the testing namespace repeats the same two definitions and adds its own Button (caption, colour, enabled) and Progress (maximum, position). Nothing ties them together, so a change to the column count in one place would silently leave the other behind. Since a shared MemoryScreenState now carries these types in ports/memory_screen.h, I alias them instead of redefining them.

I keep the names Cells and ShopRow as using-aliases inside ConsoleScreen rather than replacing every use with the qualified MemoryScreenState names. That way existing code and callers that write ConsoleScreen::ShopRow probably keep compiling unchanged. This only works if the shared ShopRow keeps the same member names, cells and checked, and I still need to check that it also defaults checked to false. ConsoleScreen needs the new include. A test should confirm that ConsoleScreen and RecordingScreen rows are the same type and that existing row handling still behaves as before.